ImageButton and PictureButton each carry their own copy of the "transparent" drawing rule. That rule drops every pixel that has the colour of the bottom-left pixel. The rule should live in one place next to the picture loading code, so both buttons behave the same and any future fix reaches both.

Today, when `m_transparent` is set, `ImageButton::rebuild()` converts `m_image` to ARGB32 and reads the key colour from pixel (0, height-1). It then walks every scanline, zeroing each pixel that matches the key, and builds `m_shown` from the result. `PictureButton::rebuild()` repeats the same loop almost word for word. The only difference is that it writes `qRgba(0, 0, 0, 0)` where `ImageButton` writes 0, which is the same value. Two copies of one rule will drift apart, so I am lifting it into a free function beside `loadPicture` and calling it from both buttons.

The shared function also returns a null image unchanged before reading any pixel. A null picture has no bottom-left pixel to key on, so this guard matters for any caller that does not check first. This file needs the picture header included if it doesn't already have it. A test should check three things: pixels matching the bottom-left colour become fully transparent zero, other pixels keep their values, and a null input comes back null.